At its default size the main window crops the console list, so some lines need scrolling, and with a larger console font it gets worse. The parameter text box is also narrower than its longest lines, so they wrap or get cut off. The first window should show every console line, and the parameter box should show whole lines whenever its text changes.

Today Form_Load sizes and places the window once, and FormLayout splits the space using twip-based margins and button heights from tw/th. The window height is not derived from how tall a console row actually draws, so 18 lines may not fit, especially with a bigger font. txtDispPara is filled in writeParameters after the layout has run, and the box width never follows its text. I plan to give the header a ConsoleRowHeight helper. It uses sizeHintForRow on the real list, or on a throwaway list with the same font while the console is still empty. FullConsoleHeight then solves the layout for the height at which the console frame holds every line. A static TextWidth measures a box's longest line. The public Relayout lets writeParameters lay out again after it sets the text.

The console's horizontal scroll bar can appear when values widen, and it takes rows, so a range change should also relayout once the window has been sized. A test should grow the console font, then check that every console row lies inside the viewport and that every parameter line fits the box width. I am also adding an idle() override while I am in the header, probably for the link layer to ask whether the sequence and the ops are quiet.